The host's end-to-end tests only cover plug-ins that never call back into the browser and always take every byte they are offered. Real plug-ins call browser functions from inside NPP_New, such as status, memory, user agent and URL requests. They also often accept only part of a block. The host should hand over a complete browser function table and log each browser call in order, in the same log. When a plug-in takes fewer bytes than offered, the rest should be resent from where it stopped. This must work whether the stream is delivered at once or paced with `--rate`.

The existing test, LogsEveryCallInOrder, runs the host against a page with a plug-in that behaves simply. It checks that every NP_ and NPP_ entry point appears in the log in the right order. Nothing exercises the browser side of the contract. No test shows that the host passes a usable NPNetscapeFuncs table or honours a short return from NPP_Write. The second matters most, because a host that assumes full consumption would silently drop data. I want a test that fails if either of these goes wrong.

I'll use a dedicated probe plug-in in a "nphost-probe" folder beside the program. The probe claims the "a.prb" extension as "application/x-probe-two". From NPP_New it calls NPN_Status with a message built from the version and table size it received. It then calls MemAlloc, UserAgent, GetURL with a quoted URL, MemFree, and a null status. Each call must appear in the log before the NPP_New line itself, since the host probably logs NPP_New once it returns. The log needs a formatting convention for these: escaped quotes inside strings, "null" for a null pointer, and "ok" in place of real pointer values so the output stays deterministic. The expected table size comes from sizeof(NPNetscapeFuncs) via np_tables.h, not from a hard-coded number. That way the test tracks the header instead of duplicating it. Passing "--minor 11" and expecting "browser 0.11" pins down that the reported minor version is what the host puts in the table.

For streaming I choose numbers that force a resend at an awkward boundary. The file is 12 bytes and the chunk size is 7. The probe answers WriteReady with 5, but its first Write takes only 2. So the host offers offset 0 length 5 and gets 2 back. It must then offer offset 2 length 5, which finishes the first 7-byte chunk exactly. The second chunk goes out as offset 7 length 5. This checks that the host moves on from the returned count, not the offered length. It also checks that the host keeps the leftover bytes of a chunk before reading more. The stream must end with a clean DestroyStream reason 0 and the expected type-1 NewStream.

Pacing is a separate code path: with "--rate" data arrives over time rather than in one go. The leftover-bytes logic is easy to get right in one path and wrong in the other. So I run the same argument list twice, once plain and once with "--rate 1000", and compare against one expected log. SCOPED_TRACE labels which run failed. The log file is rewritten on each run, so reading it after each run is enough. It would be worth a look to make sure the host truncates rather than appends.

Fixture setup needs probe.html, with an embed giving src, width and height, and the 12-byte a.prb. TearDown must delete both, alongside the existing files. The expected NPP_New line also fixes the argument order and count as 3. The SetWindow line fixes that the embed's width and height reach the window. The host and the probe plug-in must both actually build for this test to run.